When a message box is already open, whether the warning that Save failed or the notice that a key field was repaired, the periodic tick keeps running inside that box's loop. If a key field is emptied or spoilt meanwhile, the tick repairs it and opens a second box on top of the first. Boxes pile up, and the user faces stacked dialogs in no clear order. Only one message box should ever be on screen at a time. A field spoilt while a box is open should be repaired, and reported, only after that box closes. The report should use the language then in force.

Today `repairKeyFields` and `save` each build and `exec` their own `QMessageBox`. The tick in `refresh` does not know whether a box is open. For the repair notice, the code tries to cope by setting the default key both before and after `exec`, so that ticks running inside the box find the field valid. That does not help when the field is spoilt while the box is open. It does not help with the Save failure box either: a tick firing in that box's loop runs `repairKeyFields` and opens a second box over it.

I plan to route both messages through one private `showMessage` helper. It raises an `m_messageShown` flag with a `QScopedValueRollback` for as long as the box is executing. `refresh` returns early while the flag is set, before it does any repair. I considered stopping the timer during the box instead. But `refresh` is also reached through queued single-shot calls, and the tests use those too, so a guard inside `refresh` covers every caller. Because the early return happens before any repair, `m_changed` probably stays set, and the next tick after the box closes does the repair and shows its own notice. That makes the second `setText` after `exec` unnecessary, so I drop it. Setting the field before showing the notice stays, so the box appears with the field already repaired.

The tests need to pin down two things. In the existing repair test, the message callback should assert that exactly one visible `QMessageBox` exists among the top-level widgets. In the failed-save test, the callback should clear `Text4` and queue a `refresh` while the first Save box is open. After the language switch and the second Save, three messages should have appeared: the repair notice sits between the two Save failures and uses golden text for language 2. That also checks that the repair waited until after the first box closed. The test setup moves to `setUpTestApplication`, probably a shared helper in place of `WindowKit::setupApplication`.